Code that holds a module handle it loaded elsewhere has to repeat the GetProcAddress call and the two-step function-pointer cast itself. The library wrapper should offer its typed, null-tolerant symbol lookup for any module handle, so that this casting lives in one place.

Right now `find<Function>` is an instance member tied to `module_`. It checks that the template argument is a function pointer type and returns null when either the module or the name is null. Otherwise it casts the FARPROC from GetProcAddress through `void(*)()`. A `look_up` helper in another file does the same double reinterpret_cast by hand on a raw HMODULE, with its own copy of the comment. I want one place for that cast. So I am moving the body into a static `find_in<Function>(HMODULE, const char*)` and having `find` forward `module_` to it. Its behaviour stays identical, including the static_assert and the null checks.

Then `look_up` calls `platform::SystemLibrary::find_in<Fn>` and keeps its null check and throw. It still reads GetLastError after the call, and that is still right when GetProcAddress fails. When the handle itself is null, though, no GetProcAddress call happens, so whatever that error value is then probably needs a look. A test should cover three cases: a null module returns null, a null name returns null, and a known export from a loaded module comes back non-null and callable.